The mark-writing benchmark runs in a folder with a fixed name, kept_marks_bench_folder, under the tmpfs and disk locations. Two runs at the same time share that folder, and a run that fails can leave it behind for the next run to find. If a mark write fails, the benchmark has no handler for the error, and a bad flag is not reported clearly. Each run should work in its own folder, named so that no other run reuses it. A failure should be reported and the exit status set. Any folders already made should be cleaned up.

Today the code builds each path by appending a fixed "kept_marks_bench_folder" to the base taken from MARK_BENCH_TMPFS or MARK_BENCH_DISK. It creates the folder with create_directories and runs the benchmarks, then removes both folders. Because the name is fixed, two runs at once use the same folder, and a leftover folder from an earlier run gets reused as it is. The timed loop calls marks.record with no error handling. If the write throws a runtime_error, nothing catches it inside the benchmark and no reason is reported. The program always returns 0 after RunSpecifiedBenchmarks, whatever happened, and a bad google-benchmark flag is not reported either.

The other benches are moving to shared pieces: a fresh_test_folder helper that gives a folder with a random part in its name, measured_nothing to mark a benchmark as having measured nothing and say why, and take_benchmark_flags and run_benchmarks to read the flags and produce an exit status. I'll use the same pieces here so every bench reports failures the same way. I won't keep a local create_directories with a random suffix, because that would repeat what the test-folder helper already does. The folder-from function becomes base_from and returns only the base; fresh_test_folder("kept_marks_bench", base) adds the unique name.

Handling edge cases. If making the folder fails in the second place (disk) after it worked in the first (tmpfs), the first folder has to be removed before returning 1. So the folders go into a vector as they are made, and the catch block deletes them all. The error message names the base path and the variable, so the user knows which setting to fix. I catch fs::filesystem_error and print its code's message. In the loop, a runtime_error from record goes to measured_nothing with failure.what(), and then I break, so the benchmark doesn't keep timing a failing write. A bad flag makes the program return 2 before any folder is made, so nothing needs cleaning up. After run_benchmarks, the folders are removed and its status is returned, not a fixed 0.

The benchmark must register with folders.back(), the path just made, so that the label and the KeptMarks instance point at the unique folder. The header comment also changes to say the folder name has a random part. stdexcept is needed for runtime_error. The places vector now pairs each name with its variable name, and the fallback is chosen by name: /dev/shm for tmpfs and the current path for disk.

Tests should check the following. Two runs at the same time get different folders, and neither leaves its folder behind. A base that can't be written exits with status 1, names the variable, and leaves no folder in the other base. A bad flag gives status 2. If record throws during the loop, the benchmark is reported as having measured nothing with the reason, and the exit status comes from run_benchmarks, probably nonzero, which I still need to check in its code.